When the local pane cannot read its current folder and no start path is configured, it falls back to the program's own folder. That is usually a build or system folder, not a sensible place for a user to start. If the configured path no longer exists, the pane keeps pointing at that missing folder. An empty setting should open the user's home folder, and a missing one should open the filesystem root. Separately, the panes carry their own check of argument text, which duplicates the check the FTP engine already applies to commands.

Today `TLocalPaneController::ReadLocalDirectory` handles an unreadable `currentDir_` by taking `options_.Path` when it is set and `QCoreApplication::applicationDirPath()` otherwise. This has two problems. The program folder is a poor start for a user. A configured path that has since been deleted is reused as it is, so the pane points at something that is still not a directory. I want one small pure helper, `LocalStartDirectory`, in the path helpers. It returns `QDir::homePath()` for an empty setting, `QDir::rootPath()` when `QFileInfo` says the setting is not a directory, and the setting itself otherwise. The controller then just adds the trailing separator to its result. Keeping the decision in a free function means it can be tested without building a pane. The options now reach the path through `options_.Settings.Path`, so the call site reads it from there.

`IsSafeCommandArgument` in the path helpers does the same CR/LF/NUL check the engine probably already does on command text. I'd rather drop the pane copy and have the panes rely on the engine's `IsSafeCommandText`, probably declared in the FTP reply header. The existing test keeps its two cases but points at that function. Its callers in the panes still need a look so they use it too.

The new test uses a `QTemporaryDir`. It should pin down four things: empty input gives home and is not the application folder, a nonexistent child gives root, and an existing directory comes back unchanged.